On the death screen, a long death reason from the server is drawn centred across the whole screen with no limit. Its ends run off both edges and are lost. Long reasons should be cut to fit inside the screen's margins so the screen stays readable.

Today draw_death_screen passes the reason to draw_centred_text at SCREEN_HEIGHT / 2 - 16 in the Classic style. That call centres the text on the full screen width and never shortens it. The reason comes from the server, so it can be any length. When it is wider than the screen, both ends are clipped by the framebuffer and nothing shows that text is missing. The title and the "LOST n ITEMS" line are built on the client and stay as they are.

Other screens (the menu banner, the dungeon entry lines, the notice box) are moving to the span-based helper in text_box.h. I'll use it here too, with a span from x 8 that is SCREEN_WIDTH - 16 wide, centred, so the margin matches the menu banner. Clamping inside draw_centred_text would change every caller, so I'm not doing that. A test should check that a short reason still centres exactly as before and that a very long reason stays within x 8 to SCREEN_WIDTH - 8, ending in the cut mark.